The subset export dialog's "No glyph for:" warning is hard to use. It lists the missing characters in an order unrelated to the text I typed, so I cannot match them back. Invisible characters such as zero-width spaces, joiners or variation selectors show as nothing, so the warning can look empty or misleading. With hundreds of missing characters the warning grows and pushes the rest of the dialog away. I also cannot copy the list out. I want the missing characters listed once each, in the order the text first uses them, with invisible ones named. A long warning should scroll inside a bounded area without resizing the dialog. The warning text should be easy to copy.

Today `refresh` builds the warning by walking `subset.missing` and appending each character as it comes. It then sets "No glyph for: %1" on `missing_`, a label from `newWarningLine` that sits directly in the left column's layout. So the order is whatever `makeSubset` produces, not the order of the text. Characters that render as nothing add nothing visible to the label. The label grows with its contents, so a few hundred Hangul syllables take over the dialog. The same label also shows "The name must be a C identifier." through its own `setText` call.

For ordering I'll write a small helper, `missingInTextOrder`, that takes the text and the missing set. It sorts a copy of the missing characters, walks `text.toUcs4()`, and binary-searches each code point. A parallel `listed` vector makes sure each character is emitted only once, at its first use. Going through `toUcs4` keeps characters outside the BMP whole rather than split into surrogates. For each hit I ask `invisibleCharacterName` from `fonts/invisiblecharacters.h`. If it returns a name, the item becomes that name in brackets, for example "[U+200B ZERO WIDTH SPACE]". Otherwise it is the character itself. Items are joined with single spaces, which also keeps adjacent letters readable. I could sort `subset.missing` by position inside `makeSubset` instead, but the text order is a display concern and this keeps the subset code untouched. Any missing character that never appears in the text would be dropped. Since the missing set is probably derived from the text, that should not happen, but it is worth a look.

For length, I'll wrap the label in a `QScrollArea` with no frame, resizable contents and the horizontal bar turned off, so the label has to wrap rather than scroll sideways. Its maximum height is five line spacings of the label's font plus a little slack. I'm assuming `newWarningLine` already turns on word wrap, which the tests will confirm. I'll make the label selectable by mouse. Next to it goes a "Copy" button, aligned to the top, that puts `missing_->text()` on the clipboard. Both sit in a horizontal row in place of the bare label.

Visibility is the fiddly part. The scroll area and the button should only appear when there is something to say, otherwise an empty row of space sits in the column. I'll route every text change through a private `setWarning`, which sets the label and shows or hides both widgets together. That covers both the identifier error and the missing-glyph warning, so the button copies whichever message is shown. The header needs the two new members, forward declarations for `QPushButton` and `QScrollArea`, and accessors `missingArea()` and `copyWarningButton()` for tests.

Edge cases: repeated characters must appear once, and the order must follow first use. Tabs and line ends should never appear as missing; that is probably already how `makeSubset` behaves, but the test should pin it. When nothing is missing, the warning must be empty and hidden.

Tests should be data-driven over font modes. One row mixes invisible marks, repeats and letters in 24x24 mode, where Latin letters are missing too. Another checks that tabs and CR/LF are skipped while the word joiner and soft hyphen are named. A "nothing missing" row checks that the area and button are hidden. For non-empty warnings, clicking Copy should put exactly the label text on the clipboard. A separate test feeds 300 Hangul syllables in 16x15 mode and checks, among other things, the joined list, an unchanged dialog size, and a vertical scroll bar with a positive maximum, so every wrapped line can be reached.